The picture tests each carry their own copies of the same small chores. They take a component's snapshot by hand, write a PNG through a local wrapper and print its path, check for light ink, and loop over pixels to see whether two areas differ. This duplication makes the tests noisy and lets the copies drift apart. All picture tests should share one set of helpers, and the control-build MIDI setup test should use them too.

The control-build MIDI setup test calls createComponentSnapshot with getLocalBounds twice, once for the window and once for the setup panel alone. It writes the PNG through the setuptest writePicture wrapper, asserts the file exists, and then prints the path with std::cout, which is the only reason it includes iostream. writePicture only forwards to testpictures::writeTemporaryPng, and the shared helpers in testpictures already cover this. So I call testpictures::snapshot and assert directly on writeTemporaryPng's file. I drop the std::cout line and the iostream include with it.

hasLightInk stays as it is at the call sites, because the setuptest header now re-exports testpictures::hasLightInk. I still need to confirm that it keeps the "brightness above 0.8" meaning that the local copy had, since the region checks depend on it. The sibling picture test, the widget tests and the keyboard/grid test get the same treatment. Their hand-written pixel loops become testpictures::regionsDiffer.

The assertions themselves don't change. The PNG must still exist, the port-row areas must still show light ink, and the panel drawn alone must still be plain where the clock, host-thru, port-thru and latency bounds are. These tests should keep passing unchanged.